The C++ sources, tests included, do not follow one consistent layout. Long lines run past the column limit, and brace initialisers, empty function bodies, wrapped argument lists and broken conditions are formatted differently from place to place. The code should be laid out uniformly by the project's formatter so that diffs stay clean and reviews do not get stuck on whitespace.

This test file has three spots that disagree with the rest of the tree's layout. The kSamples initialiser is one over-long line. SilentProgress::status has an empty body written as {} with nothing between the braces. The LoadContext and RaceSelection brace initialisers in loadSample have no space before the brace, and the RaceSelection arguments are aligned into columns. The other sources show the same drift. The reformatting I'm settling on breaks before the assignment and before binary operators, puts a space before a braced initialiser and inside an empty body, and uses a plain continuation indent instead of column alignment. I'd rather run the formatter over everything in one go than fix lines by hand, so nothing gets missed.

This must be whitespace only. The sample path, the kakeritu and site1Base values, the selection fields and the return condition of loadSample all stay as they are. The test therefore needs nothing new. It only has to build and pass exactly as before, which confirms that behaviour is unchanged.